A clickable sprite's hit test disagrees with what is drawn at its borders. A point on the right or bottom edge, or on the bottom-right corner, counts as a hit even though the drawing leaves that pixel to whatever lies beyond. Where two quads meet, both claim the seam pixel. The hit test should decide edges the way the drawing does: a point on the left or top edge is inside, and one on the right or bottom edge is outside. That way the pointer answers on exactly the pixels the player sees.

Today `hitTest` inverts `quadToScreen()`, finds where the pointer ray crosses the sprite's plane, and rejects only when `fabs(at.x)` or `fabs(at.y)` exceeds 1. Every edge is therefore inclusive, so for the sprite in `HitTestEdgesAndUv` the point (164, 82) is a hit with uv (1, 1). The rasterizer uses a top-left rule on corners snapped to a sub-pixel grid, so the two disagree exactly on the edges.

Making one side of the quad-space comparison strict is not enough. Which quad edge is "left" or "top" on screen depends on rotation, mirroring and winding. The float inverse is also not exact, so a pixel centre lying on an edge can land on either side of ±1. Instead I decide coverage on screen. I snap the screen corners to 1/256 pixel the way the drawing does, take the winding from the signed area, and test each edge with the top-left tie-break. The inverse stays for computing uv.

The edge cases follow from that approach. A corner behind the eye or non-finite gets no coverage answer. A zero-area quad covers nothing. Coverage also needs the corners the drawing actually used, so `hitTest` should answer 0 until they have been placed.

The test should pin both sides of each edge:
- (100, 60) on the left edge and (130, 50) on the top edge are hits.
- (164, 60), (130, 82) and the corner (164, 82) are misses.
- (164.5, 60), (99.5, 60) and (130, 49.99) just outside are misses.

The uv check near the far corner moves to (163.998, 81.998) with a 1e-4 tolerance, since the exact corner is no longer a hit.